Each report still spells out the set of count columns for itself: the text/CSV report, the quick summary, the JSON report and the file list view. Each one has its own copy of the order, the names, how the comment total and the grand total are derived, and which columns are hidden outside the executable mode. The copies can drift apart, and adding or renaming a column means touching every one of them. I want one shared definition of the count columns that every report follows. The output of each report should stay exactly as it is today.

In this report builder the column list is a fixed array of eleven headings after the mode column, ending with "Remarks". A local valuesOf function forms "(Total Comment)" from the four comment counters. It forms "(Total)" from code, declaration, directive, that comment total and blank. recordValues and totalValues feed it per-record fields or root.Sum results. Declaration and directive sit at hard-coded positions 1 and 2, and shown() replaces them with "-" unless the mode is Executable. The quick summary and the JSON writer each repeat the same totals arithmetic. The file list model has its own slot enum and titles array. So four places encode the same thing.

My plan is to lean on a shared count-columns description: a table of column infos with the column id, the report label, a summary label, a JSON name, the counter, and a mode check, plus a value type built from a record or from a folder's sums. The report then loops over that table instead of indices. The Code column's heading still comes from reportModeColumnName(mode_), so the mode-dependent name survives. "Remarks" is not a count, so it stays local as its own constant and is appended after the value headings. I could have kept a private array and just swapped the totals function. But that would leave the hidden-column rule and the column order duplicated, and removing that duplication is the whole point.

Output has to stay identical, so I need to watch the edges. The CSV header used to be written as "File," and then the mode name. Now it is "File" and then a comma before every heading, which produces the same text. A CSV row without counts used to be a literal string of eleven dashes between commas, ending in an empty remarks field. The loop now emits "-" for each column and then a trailing comma with an empty remarks field. That only matches if the shared table has exactly eleven value columns in the old order, with derived totals at the old positions, and I need to check that. The dashes separator loops up to and including the column count, one extra for remarks, and it keeps doing so with the new table's size. The totals row still carries no remarks and no line end in CSV.

For the width calculation, the longest heading used to be measured over the mode name and the eleven fixed names, Remarks included. It now starts from the larger of the mode name and "Remarks", then checks each report label. The Code entry's report label enters that maximum too. That is harmless as long as it is no longer than the longest other heading, but I should confirm it is not.

Other things change alongside this. The folder needs a Sums(recursive) that returns the full value set, derived totals included. The quick summary loop needs per-column summary labels, including the tab padding, and a flag saying whether to print a share, since "(Total)" and "Comment Words" print plain numbers. JSON skips the derived columns when emitting counters, because they have no counter, and still writes the totals after them. The list model maps its column indices onto the table offset from ColumnCode.

Tests should fix byte-for-byte output for both the text and CSV reports in executable mode and in another mode: the "-" for declaration and directive, the row without counts, a failed row with its prefix, and the totals line with no trailing line end. A widths test should confirm the column width is still the longest heading plus one.